When a factura or a nota de crédito fails partway through printing, the failure reporting is written out twice, once in each procedure. The operator message, the robot's stopped-after-failure note and the log line can drift apart between the two documents. Both should report a stopped stage the same way, from one place, with unchanged text.

Right now ImprimirFactura and ImprimirNotaCredito each have a `fail` lambda. It formats `stage` with formatPlainNumber and shows stageMessage to the operator. It calls ctx.robot.noteStoppedAfterFailure with "factura %1, etapa %2" or "nota de crédito %1, etapa %2", and it writes "Factura %1 no impresa: etapa %2. %3" or "Nota de crédito %1 no impresa: etapa %2. %3" to ctx.log. The two lambdas differ only in the document label and its capitalisation. I'm pulling the body into a private member that takes the capitalised document label, such as "Factura 123", plus the stage and the reason. The robot note uses that label lowercased and the log line uses it as given. That mirrors how reportPrintedUnmarked already takes a document string, so I prefer it to passing a kind enum and keeping separate label tables.

One edge case is toLower() on the whole label. It also lowercases the codigo, which is fine if codes are numeric and probably worth a check if any contain letters. "Crédito" lowercases correctly. I'll also use the multi-arg arg() everywhere so a reason containing "%1" can't be substituted into. The header needs the declaration. A test should pin the exact message, robot note and log text for both documents at a fractional stage like 2.4, which shows in the workstation's number format.